When the solvent is inhomogeneous because the buffer is compressed, the closed-form curve for a non-diffusing (D = 0) species still looks as if the solvent were uniform. That curve should reflect the compressed buffer: its density at 1 atm, its viscosity relative to water at 20 °C, its compressibility, and the species' own s. Otherwise simulations and fits of such species are wrong.

For a plain-loading species with Dentry == 0, the simulator draws the closed-form curve through hooks.sharpBoundaryCurve, passing the amplitude, the time and sω². Probably that ends in ContiShapeModelCurve, which reads the shared SharpBoundary() state. That state has density-gradient fields (densityGradient, speciesS, gradientDensity, gradientViscosity, gradientCoefficient), but nothing fills them from the solvent-gradient settings on this path. So the compressed-buffer case falls back to a uniform solvent. I will add a per-species wrapper. It saves the current SharpBoundaryState, starts from a default one, and sets k. It turns on the density gradient only when UseInhomogeneousSolvent and StaticGradient are both set, copying BufferDensity1atm, ViscosityRatio and Compressibility. It takes speciesS from CurrentLammRunState().s. Then it calls ContiShapeModelCurve and restores the saved state, so the user's distribution-model settings are left as they were.

Because the wrapper reads s from the run state, the caller has to store the species' s in rs.s before building the curves. The dynamic-gradient case has no closed form. There the species stays in a uniform solvent and the caller shows a warning: once per Run, and only once during a fit. Tests should check two things. First, a D = 0 curve in a compressed solvent differs from the uniform one. Second, the shared SharpBoundary state is unchanged after the call.